Today every form is a separate named global, and the list of public names repeats all nine of them by hand. Adding, removing or reordering a form means editing both the definitions and that pointer list, and the two can drift out of step. The forms should be declared once, in definition order, with no second hand-maintained list of them. The list of public names should pick them up from that one declaration. The run loop should still see the forms first and then the widgets, in the same order as now.

Right now each form is its own constant: FormA, FormFolderTIF, and so on through FormB2. Each is built from a PublicName part (class name, line, make_form), the caption's x, the text control's x, and the browse wildcard. The header declares all nine as extern. The public-names file then builds an array of PublicName pointers that lists those nine again by hand, followed by the four widgets. It counts them with sizeof. The run loop walks that array by index. The problem is the duplication. Every form name appears in three places, and the ordering rule ("each name's line is greater than the one before") has to be kept by hand in the pointer list.

I'll turn the forms into one array, form_rows, plus form_count taken from std::size. That means adding <iterator>, and <cstddef> in the header for std::size_t. The named globals go away. An array of pointers to the rows would still need listing. So instead the public-names side keeps its own small array of just the widgets and exposes a public_name(index) function. For an index below form_count it returns form_rows[index]; past that it returns the widget at index minus form_count. public_name_count becomes form_count plus the widget count. The loop in run_body switches from dereferencing public_names[i] to calling public_name(i).

One edge case is static initialisation order. public_name_count is now computed from form_count, which lives in another translation unit, so it may not be a compile-time constant. That probably needs a look, although it is only read at run time. Anything else that named a form constant directly needs to be found and updated. A test should check that the count is 13, that the indices come out in the old order, and that the lines strictly increase.